The shared rule for a successful product call lives inside the halfstored_product module, yet the constrained_product fuzz target depends on it too. That makes one module's fuzz code reach into another's. The rule should sit with the common fuzz support. Each target's header comment should describe its own semantics rather than pointing at another module.

Today this fuzz target includes modules/halfstored_product/fuzz_product_rule.h to get check_product_result, and so does the other product target. That header's comment names both products, halfstored_product and constrained_product, and its guard is tied to the halfstored_product module. The rule itself is generic: x is argument 1, W is argument 2 and a sparse n-by-n matrix, y is n-by-1. So I am moving it under fuzz/ as product_rule.h, renaming the guard to TINTORA_FUZZ_PRODUCT_RULE_H, and rewording its comment so it speaks of any module computing y = f(x, W, ...). Both targets then include the new path, and nothing else in the rule changes.

This file's header comment also explains the lower-half product by saying "as for halfstored_product", which would leave a stray reference to another module. I'll state the meaning directly instead: whatever W stores, an entry above the diagonal acts twice. The comment also needs to keep saying that a zero or NaN on R's diagonal is included. Nothing should behave differently, so the existing fuzz corpora should pass exactly as before. I still need to check the build files and any other includes of the old path.